Previews are missing from the application root. A preview feature works with the album window and the player window and should be configurable from the book's options menu. It also has to follow setting changes the same way the windows do, and other parts of the app need a way to reach it.

Today AppRoot builds the album, player, loading and book windows. It hooks the player up through PlayerLink and PlayerCapture, and applySetting passes each SettingKey on to the book, album and player windows. Nothing creates a previews object, so there is nothing to tie to the options menu and nothing that hears about setting changes. I construct Previews in the constructor right after PlayerCapture, passing state_, the book's optionsMenu, the album window and the player window. I keep it as a raw pointer because the header says the album window owns it, probably through Qt parenting, like modeSwitcher_ and the PlayerLink object.

In applySetting I call previews_->applySetting(key) after the three windows, so it sees the same keys they do. I also add a previews() accessor to the header. Because the album window owns the object, I need to check that nothing calls it after that window is gone. A test should check that changing a setting reaches previews and that the options menu entries show up.